Each replay step on the paper reports back through output arguments: a record code, a single "refresh" flag, and an optional window to draw into. Callers with no window, such as the replay benchmark and the fuzzer, cannot tell whether a step touched nothing, one rectangle or the whole paper. Replay steps should instead return what needs repainting, so windowless callers stay simple and the on-screen player paints only what changed. The benchmark must keep measuring the same replay work.

Today BM_ReplayStrokes loops on paper->ApplyEvent(packet, brush, code, refresh, nullptr). It never reads the uint16_t code, passes no window, and calls ComposeAll only when refresh comes back set. Since Paper::ApplyEvent now returns a result holding goOn and a repaint description (None, Rect or All), I rewrite the loop as a for(;;). It breaks when goOn is false and calls ComposeAll only when the repaint area is All. That matches the old behaviour, where the while body ran only while the call returned true, so the step that ends playback never triggered a compose. I also update the header comment so it no longer speaks of "refresh" but of a step asking to repaint everything.

A Rect result is deliberately ignored here. The benchmark has no window, and the old call with a null window presumably drew nothing either. Going by the player's new comment, the rectangle is already recomposed inside the step, and only the drawing to a window moves out to the caller. So the timed work should stay comparable to before, though I still need to check that ApplyEvent does no extra work now that it collects the repaint area. While here, I sort the includes alphabetically and rewrap the long pixel-write line in HalfPaint, which changes nothing at run time. What to confirm afterwards: the Width 16 run still meets its target of 200,000 points a second, and the fuzzer's new check that every repaint rectangle lies on the paper holds.